Making FLAC from a 32-bit WAV fails today. The FLAC writer refuses any input that is not 8, 16 or 24 bits a sample, so 32-bit integer or float recordings cannot be converted. These should be encoded, with the sound intact, instead of being refused.

Right now TFlacOut::Prepare throws "FLAC files take 8, 16 or 24 bits a sample, not 32" for 32-bit input. The existing refusal test feeds a 32-bit stereo MemoryFileIn and expects that message. Once 32 bits is accepted, that input no longer triggers any refusal, so the test needs a different bad input. Nine channels at 16 bits still hits the channel check, which allows 1 to 8, so I'll expect "FLAC files take 1 to 8 channels, not 9". The rest of the test, the unwritable target, stays as it is.

For the encoder I'd rather not ask FLAC for 32 bits a sample. Players and the reference decoder take 24, and the extra bits sit below any recording's noise. So I'll set bits per sample to min(m_bits, 24). In DoOutput I'll assemble the little-endian 32-bit sample and round it to 24 bits by adding 128 and shifting right by 8. The top value must be clamped at (1<<23)-1, because rounding can overflow there.

A round-trip test of 32-bit WAVs against sox read at 24 bits should check that rounding.